In the web build, the load figure handed to the page with each frame leaves out the sound rendered while waiting for a retrace, so it understates the real work. Sound also reaches the page in many small pieces, and the per-byte pixel copy costs more than it should. The load figure should count all work except sleeps, sound should arrive in one piece per handover, and frame conversion should be cheaper.

Right now `busy_ms_` is the time from the end of one `wait_for_retrace` to the start of the next. Any sound that `render_to` renders inside the wait loop is left out of that figure. `render_to` also calls `web_push_sound` for every chunk of up to 4096 frames, and the loop calls it twice per pass, so the page gets several small pushes. I will measure from one retrace to the next instead, timing each `emscripten_sleep` and subtracting the total, so the figure covers the show, the scanout and the sound but not idle time. The first retrace still reports 0.

`render_to` will only append to `sound_`, returning early when `frame <= done`. A separate `hand_over_sound` will push whatever has built up and clear it. I call it before every sleep or break so the page always has the audio before the show gives up the processor.

For `show_frame`, `rgba_` becomes 32-bit words written in one store per pixel. That relies on WebAssembly being little-endian.

Tests should pin down three things: the byte order R, G, B, 255 on the canvas, that sleeps never count as busy time, and that each loop pass gives the page at most one contiguous push.